The expansion code mixes naming styles for class data members. Classes such as the decode pipeline, WRESCompress, the block manager, the expander and the arithmetic encoder all end member names with a trailing underscore (mutex_, events_, expanders_). Other parts of the codebase probably use an "m_" prefix for the same purpose. I want one convention used consistently across these classes, so that reading and reviewing the threaded pipeline code is easier. Behaviour must not change at all: the same threading, the same locking, the same error reporting and the same output.

Today the Pipeline class in this file holds its state in members named with a trailing underscore: archive_, out_, blockCount_, workers_, maxBlock_, events_, batch_, slots_, expanders_, plus the shared state guarded by mutex_ (cv_, nextBlock_, nextPos_, written_, errorAt_, error_, invalid_, abort_, writerDone_). Run starts a writer thread and one thread per worker. It then waits on cv_ in 40 ms slices and turns written_ and invalid_ into blockWritten and crcMismatch callbacks. WRESCompress::ExpandFile passes its own expanders_, maxBlockLength_ and events_ into the pipeline. The only goal is to rename all of these to the m_ prefix.

I could rename only the Pipeline, since it is private to an anonymous namespace. But ExpandFile and the WRESCompress constructor reach into WRESCompress's members, which are declared in its header. The same style question applies to TBlockMan, TExpander and TStrucAriEncoder. Doing all of them together leaves no half-converted classes behind. So the header's m_expanders, m_maxBlockLength and m_events, and SetEvents, change together with this file. TBlockMan's m_mutex, m_work, m_text and m_textSize change in its own source and header. The expander's m_decoder, m_mtf, m_maxBlockLength and m_blockValid change too, and so do the encoder's m_model, m_out, m_regs and m_words. Anything else in the project that touches those members probably needs a look as well.

I need to be careful with a few spots. The Join helper inside Run reaches the pipeline through a reference named p, so p.mutex_, p.abort_ and p.cv_ become p.m_mutex, p.m_abort and p.m_cv. Lambdas capture this and use the members directly, so those bodies get renamed without the capture lists changing. The initializer list depends on declaration order: m_batch is used to size m_slots, and m_slots comes after m_batch. I keep the declarations in the same order, so this still works. The slot count stays 2 * m_workers * m_batch. Local names such as size, written, invalid and done, and parameters such as maxBlockLength, keep their names. Only members change, so nothing gets shadowed.

I considered a sed-style rewrite of every identifier ending in an underscore. That is risky, because the pattern could hit names that are not members. I rename per class instead and let the compiler catch any I miss, since an old member name left behind will no longer compile. Comments stay as they are, and so does the logic in fail, end, hasRoom and slotOf: m_errorAt still starts at INT64_MAX, and hasRoom still compares m_nextBlock with m_written plus the slot count. Some lines get longer after the rename, so I re-indent the wait_for continuation and similar lines. Whether they stay within the formatter's width still needs a check.

There is one edge I want to keep exact. The catch inside the worker's decode loop takes the lock again through a lock_guard named relock on m_mutex before it calls fail. The writer's catch calls lock.lock() on the same mutex. The rename must not touch either of those lock paths, because fail expects the mutex to be held.

For testing, no new behaviour means the existing tests should pass unchanged. I would run the round-trip compress and expand tests with one, two and several workers, so both the batch-of-two and the batch-of-one paths run. I would also run the cases with a damaged or truncated archive, to confirm that the first failing block's exception is still rethrown from Run. Finally I would check that crcMismatch still fires once per invalid block, and that blockWritten fires once per block written.